When the PulseAudio server the driver talks to exits and a new one starts, the driver does not recover. Its sink stays gone, recordings stop, and nothing says why. Wanted: within about a second of the server leaving, the driver reports that the sound server has gone. Once a server answers again, the driver says so, makes its output sink again under the same name, and records what a player plays through it exactly as before. Users should not have to restart the driver after a sound server restart.

Today the pump that reads a live source only notices an end when a read reports the source has ended. It then prints that the source ended, closes the stream, and waits idle until stopped. A server that exits often leaves no such end behind. The pipe simply goes quiet, so the driver sits on a dead sink and never tries again. The fix is probably in the source pump. It should treat a pipe that has given nothing for about a second as a sign the writer may be gone, and it should let whoever owns it react to an ended source instead of parking the thread. Polling the server on a timer from outside is the other choice the code suggests, but the pump already knows when data stops. The quiet check has to reset whenever data arrives and whenever it fires, so that silence does not fire it more than once a second.

The PulseAudio backend then has to match both messages. When the server goes, it must log "the sound server has gone". When it comes back it must log something containing "answers again" and load its sink again under kDriverOutputDeviceName. It should retry patiently, because a new daemon takes a while to come up. The PipeWire side needs the same behaviour, and its test helper needs a Restart to stand in for a server restart there. How each backend reconnects still needs a look.

The test should stop the server with "pactl exit" and require the gone message within 1500 ms. It then starts pulseaudio again, daemonized, with the native unix protocol loaded. The sink must appear by name within ten seconds and the "answers again" message must be in the errors. Finally, a half second of noise played through paplay at full speed must be captured byte for byte through the new sink. That last check shows the sink is really working again, not just listed.